Labels on the layout canvas cannot have their text edited once they have been placed. A double-click on a label, or a right-click menu entry on it, should open a dialog that shows the current text. OK with a new text should count as a single undo step. A blank text should be refused with a message.

This header already gives labels selection helpers such as selectLabelAlone, and the shape properties dialog has a pattern to follow: ask for the values, then apply them through the document as one undo step. Labels have no such path, so their text is fixed once placed. I'm splitting the work in two. setLabelText is a plain layout mutation. It trims trailing blanks, and it returns false for an unknown id or a blank text. editLabelText drives a Prompter against a Document. Keeping the prompt out of the mutation lets the mutation run inside doc.apply. It also lets tests script answers with a fake prompter. The dialog texts become named constants, so tests can compare against the refusal message.

There are three edge cases. Cancel changes nothing. An answer that equals the current text once trimmed, such as "Station  ", must not leave an empty undo step. A blank answer gets an information message and no change. The controller also needs a label context menu, an editLabel reply field for a double-click, and a menuLabel field. Tests should check the undo depth for each answer, that the current text is offered in the dialog, that the refusal message appears, and that right-clicking a label leaves the track selection alone.